Two problems with quarlin's argument handling. First, if you give `quarlin scan` a `--from` at or past the end of the source, it quietly creates the output folder and scans nothing. It should refuse with a clear error that names the source and its size, and it should leave no folder behind. Second, a negative `--from`, `--length`, `--offset` or `--count` is rejected with a message that quotes a floating-point range. It should simply say the value must not be negative.

Right now `scan` opens the source and goes straight to making `out`. It never compares `arguments.from` with `source.bytes`. A start offset beyond the data is accepted, and the user gets an empty output directory and no explanation. I'll add a check right after `openSource` and before the `create_directories` call, so the refusal leaves nothing on disk. The check applies only when `from > 0` and `from >= source.bytes`. I also skip it when `earlier` is set, because that probably means a resumed scan whose range is already settled. The message gives the `--from` value, the source path and its byte count, and it goes through `fail`.

`CLI::NonNegativeNumber` handles negatives, but its message quotes a double range, which reads badly for byte counts. I'll write a shared validator, `notNegative()`, in the client-commands code and declare it in that header. It rejects any value whose first non-blank character is '-', and the message is "must not be negative". Then `--from` and `--length` here, and `--offset` and `--count` on `read`, all use it. The tests should check for "--offset: must not be negative" on a -1 offset. They should also run a scan with a huge `--from` and confirm it exits with 1, prints "lies past the end of", and creates no out directory.